When a typed gold amount is not a whole number, saving quietly rounds it, and nothing tells the user. This is worst when the amount uses the decimal separator: with a comma as the decimal separator, "1,000" is saved as 1, not one thousand, and the user only finds out by reloading. After a save, the editor should show what the file now holds, and it should be possible to tell the user that the gold they typed was rounded. Whole amounts, including radix-prefixed ones, should not be reported as rounded. Accepted and refused inputs stay the same.

Today `StrictReading` returns only an optional `std::int32_t`. In the decimal path, `StrictDecimal` builds `DecimalParts`, takes `NearestDouble`, rounds with `std::nearbyint` (ties to even), and passes the result to an `Int32(double)` overload. That overload does the range check and the cast, and whether anything was rounded away is lost. Callers cannot tell "1" from "1,000" under a comma decimal separator. The save path and the session now need to report what was stored, so the reader has to say more than the final integer.

I plan to have the strict reader return a small value holding the integer and a "rounded" flag, under a new entry point. `StrictReading` stays as a thin wrapper, so existing callers that want only the number keep working unchanged. I want the rounding and the flag computed in the same place, so the double overload becomes a `Rounded(number, hasFraction)` helper. It flags the result when any fraction digits were typed, even if they are all zeros, because "1,000" as 1 is exactly the case that surprises people. It also flags when the rounded whole differs from the parsed double, which catches forms like "15e-1". The radix path goes through `Int32(uint64)`, which never rounds, so its flag is always false. The lenient hit-point reader gets a matching report of its own. The session can then hand back the stored texts and what the last command was.

The range check must stay exactly as it is: out-of-range results and trailing characters (when `scan.AtEnd()` fails) still give nothing. Tests should pin these cases:
- "1,000" with a comma decimal separator reads as 1 and is flagged.
- "1000" reads as 1000 and is not flagged.
- "2.5" rounds to 2 and is flagged.
- "15e-1" is flagged.
- A radix value is not flagged.
- Values beyond the int32 range, and text with trailing junk, are still refused.
- `StrictReading` returns the same integers it did before.